When an export places a glyph at a code point other than its own, its comment should read like "U+00C0 from U+0410 'А'". Today the label only shows that when the glyph itself records where it came from, so a glyph set used for an export has to be altered just to get the right names. I want the export to say where each glyph came from without changing the glyphs. The lines format and the other writers (C, GFX, u8g2, u8x8, pages) should give the same "from" labels, and calls that pass no origin should behave as before.

Right now `appendLabel` checks `glyph.placedFrom`. When it is set, it builds a copy of the glyph with that code point, clears `placedFrom`, and appends " from " and the copy's label. So the origin travels on the `Glyph`. Anything that copies or compares glyphs carries this export-time detail along. An export that moves glyphs also has to write it into the set it hands to the writers. That is the wrong place for it: where a glyph stood in the font belongs to one export, not to the glyph.

I plan to pass the origin beside the set instead. I'll add a list of ints, one per glyph of the set, in set order, each holding the code point that glyph has in its font. `appendLabel`, `Writer::append` and `label` each take a `source` argument that defaults to `Glyph::kNoCodePoint`. A label gets the "from" form only when the source is given and differs from the glyph's own code point. That way a caller can fill the list with every glyph's own code point and still get plain labels, as the header comment promises. The recursive call passes a copy named `drawn` with its code point set to the source and no source of its own, so it can't recurse again.

I could key the origins by target code point, in a map, rather than by index. But the writers walk the set by position anyway, and the other format writers take the same list. Indexing keeps every writer simple. The cost is that the loop in `write` must count the set index `i` over `set.at(i)`, not over the kept glyphs. `keeps` skips glyphs outside `ranges`, and the source must still line up with the glyph it belongs to. `sourceOf` turns an empty list, or an index past the end, into "no source". Callers that pass nothing, like the old `write` overload that now forwards an empty list, get today's labels.

Glyphs without a code point are handled first in `appendLabel`, by name, before the source is looked at. So a source given for one is ignored, and that seems right. `label` now takes a source, and its comment in the header still has to promise the same things: no line break and no trailing backslash. The source's label goes through the same quoting path, so this should still hold. While I'm in `keeps`, I'll replace the hand-written range loop with `CodePoints::contains`. I still need to check that it treats both ends as inclusive, the way the loop did, so that filtering does not shift by one at range edges.

Other parts have to follow. `text` gains a `sources` parameter with a default. The C, GFX, u8g2, u8x8 and page writers take the list and pass it to `label` through `sourceOf`. The export code builds the list from its selection. Whatever set `placedFrom` today has to stop, and the field probably goes from `Glyph`. I need to search the project for every reader of it.

Tests should pin several cases. `label` with no source, with a source equal to the glyph's code point, and with a different one; the last must give the "U+00C0 from U+0410 'А'" form. `text` with a list shorter than the set must name the trailing glyphs plainly. An export with `ranges` that drops early glyphs must still pair later glyphs with their own sources. The `write` overload without sources must produce the same bytes it does now, and results must match across the part boundary at `kPartBytes`.